The print channel cannot show whether a cash drawer is open, even though printers that answer DLE EOT report the drawer's switch. A drawer pulse should also reach a printer whatever state it reports. The tests' fake printers must be able to stand in for both.

The fake sink records each receipt's bytes in `received` and throws when `failure` is set. The fake printers answer `status()` with a configured answer, after an optional delay. The `Printers` interface is gaining a `reading()` call that pairs the state with the drawer switch's level. Its default wraps `status()` with no drawer level, so the fake would compile without an override, but tests could then never see a drawer reported. I'll add a per-reference map of drawer levels. The override awaits the fake's own `status()`, so the configured answers and delays stay as they are. A reference with no entry reports no drawer level, which matches a spooler or a printer that cannot be read.

The sink side probably needs a send that skips the state check, since the drawer pulse goes out regardless of the printer's state. That likely makes it a new pure virtual on `PrinterSink`, so the fake must implement it or stop compiling. I'll record the pulse in `received` alongside the receipts, so tests can assert order and contents, and honour `failure` the same way. Tests should pin down three things. First, the reported states carry a drawer level only for references that have one. Second, a timed-out reading leaves that printer's state at unknown. Third, a pulse is sent even when the printer's state would hold back a receipt.